The key-edit parser keeps its own list of editable key fields. It also keeps its own words for direction and play mode, and its own pitch limit, separate from the drum format's definitions. These copies can drift from the format. Key edits should use the format's shared field list and value words, so that the editing code, the error messages and the fuzz test all agree with what the format stores.

Today the inspect header declares its own enum, KeyField, with kPitch, kDirection, kMode, kStart and kEnd. The edit parser maps the words "direction" and "mode" through a private table, kWordFields. That table holds hard-coded word-to-value pairs and a hand-written choices string. This duplicates what the format presumably already knows about key fields and their value words. The editing code now reads its direction and mode words from kDirectionWords and kPlayModeWords, and takes the field from kitweaver::KeyList, so the local enum goes away. I use the format's naming, kReverse and kPlayMode, rather than adding a translation layer, because a second mapping would just become another thing to keep in sync. I build the error's choices list from the word array, so it cannot disagree with the accepted words.

This fuzz target includes its own field_of switch over the field enum, and it compares edit.field against kStart and kEnd. It has to switch to KeyList too, or it stops compiling once KeyField is gone. The mapping stays the same: pitch to pitch_raw, reverse to reverse, play mode to play_mode, start and end to their raw fields. The fuzzer should still confirm that each applied edit lands on exactly the row field the parser chose, and that frame-given start and end positions stay separate from raw ones.